When px is run straight from its build directory, its help window and manual should come from the files that same build produced, not from an installed copy, which may be stale or missing. A px run from anywhere else must keep ignoring the build tree.

PXFilename turns names like PXHelp and PXManual into paths, and judging by how the test drives it, the result depends on PXProg, the program's own path. A developer running the freshly built binary needs to see the help text and manual that this build compiled. Otherwise edits to help sources or the manual can't be checked without installing first. So the lookup should spot that PXProg sits in the build tree's app directory and point at the built help file and at data/manual/index.html beside it. I'd rather key this off the program's own location than add an environment switch, because a binary that was built and run in place is exactly the case that needs it.

The build has to pass the build directory and the built help path in as compile definitions, probably PX_BUILD_DIR and PX_BUILT_HELP. The test pins down both sides. Setting PXProg to the build tree's px must yield exactly those two paths. Setting it to some unrelated location must not yield the built help file. Because the test changes PXProg, it has to restore the saved value afterwards. It also belongs outside the file's helper namespace, so that brace closes before it.